The rules support (placing new windows by the rules file, reloading that file, editing it) can only be built from the whole main window. It reaches into the form for the desktop, the data folder, the window handle, the event source and the field settings. It also waits for the form to switch it on and off when "apply rules to new windows" changes. This makes it hard to test, and it ties every settings change to form code. The rules support should need only the shared program state and a small view, and it should follow that toggle by itself, including at start.

Today RuleCommands keeps a TAppForm reference and takes everything from it. It gets the data folder for the rules file path, the desktop for the rule engine, and hwnd() for the posted kRunRulesMessage, the warning boxes and ShellExecuteW. It gets windowEvents() to add and remove itself as a sink, and fieldSettings() for the apply settings. Follow(bool) is public, so something outside, probably the form when the menu toggle or settings change, has to call it. The destructor only turns it off. That means the form owns the connection between the ApplyRulesToNewWindows setting and whether rules run, and this object cannot exist without a live form.

Placement and layout files are already moving out of the form onto an AppContext, which holds the desktop, the data folder, settings, windowEvents, presets and rows, plus a MainView that the commands talk to. I want RuleCommands to work the same way. It takes AppContext& and MainView&. The file path comes from app.dataFolder, the rule engine from *app.desktop, and every owner HWND from view_.owner(). For the apply settings I use FieldSettingsFrom(app_.settings.store()) instead of asking the form. I keep the two overrides that say a rule does not launch missing programs and gives a frame size rather than a client area.

The toggle is the real behavioural point. The form could keep calling a public follow, but then every caller needs to remember to do it, both at creation and on each change. Instead, the constructor reads setting::ApplyRulesToNewWindows once and calls follow with it. It then keeps a subscription in switch_ that re-reads the setting and calls follow again. Follow becomes a private follow, because nothing outside should drive it any more. The destructor still calls follow(false), so the sink is taken off windowEvents and the rule engine is disabled before the object goes away. The subscription handle is a member, so it probably ends with the object too. I should confirm that the subscription type unsubscribes when it is destroyed.

Edge cases. follow returns early when the value equals listening_, so a notification that does not change the toggle costs nothing and does not snapshot open windows a second time. Turning on at construction enumerates the windows open now and passes them to NoteOpen, so existing windows are not treated as new. That means app.desktop and app.settings must both be ready before construction. In FormCreate the desktop is created first and settings are opened before the commands are built, so the order works, but I will check where ruleCommands_ is constructed now. The posted message goes to view_.owner(), which must be a real window handle before any window event arrives. The posted_ guard stays as it is.

Elsewhere, the form must stop calling Follow and must build RuleCommands with the context and view. Anything that routes kRunRulesMessage or the Edit Rules menu command to RunPending and EditRules1Click still needs to reach this object. The header needs the new members app_, view_ and switch_, and loses form_.

A test should build RuleCommands against a fake view and context, first with the toggle on and then with it off, and check whether the sink is registered. It should flip the setting and see listening follow the new value, and check that destruction removes the sink. It should also check that the apply settings built in RunPending come from the store with runMissingApplication and clientArea forced false.